The source doesn't follow one consistent layout. Trailing comments sit at hand-aligned columns with varying space before the "//". Some declarations and calls are wrapped at a narrower width than the rest, while others run past it. That makes diffs noisy and review slower, because every edit invites manual re-aligning. The goal is for the header, and the sources and tests changing alongside it, to follow one uniform formatting convention, with no change in behaviour.

In this header the Component struct's member comments are padded out to a shared column. One, on listed, has no space at all between the semicolon and the "//". The WeaponCodes and DeviceNames constants use three spaces before their comments. MessageIdle is split across two lines, even though the files changing with this one are now wrapped at a wider limit: calls such as controlRow and labelRow are reflowed to fill lines up to about 120 columns, and lines already past that width are broken. The cause is hand formatting with no single rule behind it. I'll use one uniform convention rather than keep patching alignment by hand, because alignment padding has to be redone whenever a member is renamed or added.

So I give every trailing comment exactly two spaces after the code and join MessageIdle onto a single line. I leave the string text, the values and the member order untouched. The edge case is that nothing semantic may move: the caption texts, WeaponCodes and DeviceNames at 39, ListedDevicesCompared at 40, and DeviceMode at 13 must stay identical, and so must the comments' wording. Because behaviour doesn't change, no new test is needed. The existing table-driven window tests and the save and load tests should keep passing unchanged. That confirms the reflow of those test files kept every argument intact.